Every handler that relays a request to OPC carries its own copy of the code that parses OPC's answer body and of the code that sends the confirmation back to the client. The copies have started to differ in small ways. I want one shared way to do each, so that every relayed handler drops malformed answers and sends its confirmations in the same way.

Two handler files each carry their own ReadAnswer in an anonymous namespace. The older one hard-codes OPCAnswerForm::Plain. The newer one takes the form as a parameter, because ProcessCallDataResponse needs OPCAnswerForm::WithFlags. Confirmations are just as scattered. One file has a SendConf template that default-constructs Conf. The other spells out SetUINT(InvokeID), ValidateMessage and SendResponseMSG inline. ProcessCallDataResponse even sends to a captured sessionID rather than client.GetSessionID(), which is the sort of drift I want to stop. I'll move both helpers into relayroad beside OpenRequest and SendFailureConf. ReadAnswer will keep the form parameter so that Plain and WithFlags callers both fit.

SendConf will take a BaseMSG& that the caller has already built, rather than a template. That keeps the header free of template bodies and lets a caller set other fields before sending. It also needs the ctimsg headers in the .cpp and <cstddef> in the header for size_t. All the callers in both files switch over and the local copies are deleted. A test should check that a malformed body is traced with the handler name and leaves the record in place. It should also check that a confirmation carries the record's ClientInvokeID and ReceiveTime and reaches the client's session.